Some of the integration test sources for the recovery scenarios have drifted from the project's formatting style. Several statements run well past the line length the rest of the code keeps to: the configuration file writes, the sound file read, and a long log-message search. The using-declarations also sit in the wrong order. The behaviour of the tests is fine. The trouble is that running the formatter over these files produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

Right now the recovery test file writes the Kovan.INI contents in a single long streaming statement, in two tests. It reads the recovered sound file with one long initialiser and searches the log for the warning about unknown recording files in one long EXPECT_NE call. Each of these runs past the column limit the formatter enforces. The using-declarations list recordRows before RecordRow. That is not the order the formatter's include and using sorting wants: it puts RecordRow first, so the case-sensitive order likely wins there. None of this changes behaviour. It only means that anyone who runs the formatter gets a diff they didn't ask for.

The simplest way to get there is to apply the formatter's own output, not to hand-wrap lines in my own style. If I wrap by hand, the next formatter run may still disagree. So I break the stream insertions before the leading `<<` and indent them as a continuation. I move the sound-file initialiser to its own line after the `=`, and I break the find argument onto its own line inside EXPECT_NE. The sibling disk-full integration test and the file-handler unit tests have the same drift: long ChildProcess constructions, waitFor assertions with trailing stream messages, anyLineStartsWith checks, raw exec strings. Those files get the same treatment so the whole test tree is consistent in one pass.

The thing to be careful about is the string literals. The Turkish log messages, such as the "W* Veri klasöründe veritabanının bilmediği kayıt dosyaları var (en büyüğü 41.wav)" text, must stay byte-for-byte identical. The formatter should break around them, not inside them, and should leave the non-ASCII characters alone. The same goes for the INI contents and the script strings, because the service parses them. Reordering the using-declarations is harmless: they only bring names into scope and don't depend on each other.

No new test is needed. The check is that the existing suite builds and behaves as before. AKilledServiceFilesTheCallItWasRecording and ALostDatabaseNeverLinksNewRecordsToOldRecordings should still assert the same row fields, sound length and log text. Running the formatter again over these files should produce no further changes.